On a live stream, if I skip back to a point the player no longer holds (it has already been dropped from the back-buffer), the core silently never carries out the seek. The player keeps reporting the seek target as the current position instead of where playback actually is, and a later playback restart can bring that stale target back. The position should show the target right away, so a second skip builds on the first. If the core never starts the seek, the position should return to what the core reports, and the old target should not come back later.

Right now the engine keeps a `pendingSeek_` next to `timePos_`. From the way `currentTime()` behaves, a pending seek probably takes priority over the reported `time-pos` until something clears it, most likely a `MPV_EVENT_PLAYBACK_RESTART` or a failed command reply. That covers a seek that completes and a seek the core rejects. It does not cover a seek the core accepts and then never begins. On a live stream this happens when the target has been trimmed from the back-buffer. Nothing ever clears `pendingSeek_`, so the player stays pinned at the target. Worse, an unrelated restart later on probably gets read as "the seek landed" and lets the old target win again.

I want to keep the good behaviour: the position reads as the target as soon as the seek is sent, so two quick skips add up instead of both counting from the stale `time-pos`. I am putting that rule behind a `seekPending()` predicate, meaning a seek was sent and has not failed. I also want it to expire. I plan to record `seekSentAt_` when the seek goes out and set `seekBegun_` once the core shows it has started. If it has not begun within a short grace period, the pending target is dropped and `timePos_` is reported again. A restart should settle a pending seek only if that seek actually began, so a restart that arrives after expiry leaves the position alone. The exact grace period and the event that counts as "begun" still need settling in the engine.

There is a simpler option: clear the pending target on the next `time-pos` change. I am not taking it. Position updates keep arriving while a real seek is in flight, so that option would undo the "second skip builds on the first" behaviour. Clearing only on a restart or a failure is what exists now, and it is the cause of the bug. A time limit that applies only until the core begins the seek keeps both behaviours.

The header also gains `loadedUpTo_` for how far the cache of the opening stream reaches. The reconnect policy gains a growing connection timeout and a longer stall limit while a stream is still opening. Those are separate changes. Here they only matter because the header changes alongside this one.

To test this, the fake core has to be able to tell the engine things, which it cannot today. `set_wakeup_callback` is a no-op and `wait_event` always returns the none event. I am giving `FakeCore` a deque of `mpv_event`s, capturing the wakeup callback and context, and adding a `tell` helper that queues events and fires the wakeup. `wait_event` pops from the front into a static event, or returns none when the queue is empty. Events are copied by value, so the payloads they point at have to be static in the test.

The test does the following. It accepts the load, answers `loadfile` with a reply map carrying `playlist_entry_id` 7, starts entry 7, and sends `time-pos` 100, then waits for `currentTime()` to read 100. Next it seeks to 90 and checks that 90 is reported immediately. Without sending any event, it expects the position to fall back to 100. Then it sends `time-pos` 101 followed by a playback restart, waits for 101, drains the queue, and checks that the position is still 101 and the old target of 90 has not come back.